Several calls in the platform threading and timer header report failure only through their return value: arming a waitable timer, starting a thread, queuing a call to it, waiting alertably, leaving a port call, abandoning or terminating a thread. Today any caller can drop that result silently, so a failed start or a timer that never armed goes unnoticed until something hangs. The compiler should flag every call whose result is ignored. Callers that truly mean to ignore one should have to say so, with the reason written down.

The header declares SetAbsolute and SetRelative on cWaitableTimer, the free functions WaitAlertable and LeavePortCall, and Start, QueueCall, AbandonInPortCall and Terminate on cThread. They all return a plain bool or an sWakeResult. Nothing forces the caller to look at it. Some of these results carry real duties. LeavePortCall's comment says that on false the thread was abandoned and must release what the call returned and then call EndAbandonedThread. WaitAlertable's result is the only way to learn which object woke the wait. A failed Start means no thread exists at all. Dropping any of these is a bug, not a style issue.

I want to mark these declarations [[nodiscard]]. The compiler then warns at every call site that throws the value away. I am not changing the signatures, adding out-parameters or asserting inside the functions. The behaviour stays the same, and the check happens at build time where it costs nothing. I am leaving Cancel, Join, IsValid and IsStarted unmarked. Callers plausibly ignore those results on teardown paths, and a warning there would only be noise. Join's result does matter after Terminate, but I won't widen the change without looking at how its callers use it.

The same treatment belongs on the neighbours: cMutex::Acquire, the cWinComm Open, Read, Write, line-setting and AwaitCancelledTransfers calls, the reactor's Watch, Post, RunPending and DispatchOne, the free AbandonInPortCall(sThreadPlace&), and FindEmbeddedFile. Every existing caller that now warns has to be looked at. Where ignoring the result is correct, I'll write static_cast<void> with a comment saying why. Two cases in cProtocolServer are like that. RearmDispatch's SetAbsolute can fail only for an invalid timer, and a server without a valid timer never starts its worker. In StartRead, a read that cannot start simply ends reading. Other call sites across the project probably need the same review. The InPortCall template in this header calls LeavePortCall, so its use of the result needs a check too.

This changes no runtime behaviour, so there is nothing new to pin down in a unit test. The real test is the build. It should compile cleanly with warnings enabled, ideally with warnings as errors. Someone should confirm the remaining static_cast<void> sites are each deliberate and commented. The existing thread and timer tests should still pass unchanged.